A remote transfer can only be bounded by how long the server stays silent between two pieces. A server that sends a trickle of data keeps the transfer alive indefinitely. The user also has no way to stop a transfer once it has started, and the window cannot refresh while it waits. I want each whole transfer to have an overall time limit that ends it with a clear message, and a way to cancel it part-way. While a transfer is waiting on the network, the interface should stay responsive. The existing per-read silence timeout should keep working as it does now.

Today `waitForMoreData` makes one blocking `waitForReadyRead(timeoutMs)` call. If the connection is gone it reports the socket's failure text, or the graceful-close text when the device is not a socket. `ReplyReader` and the connection code in the remote-info file go through it with only the silence timeout. A server that hands over one byte just before each timeout expires is therefore never given up on. Because the wait blocks the thread, nothing can ask "keep going?" in the middle of it.

I'll bundle the extra limits into a small struct with three parts: a deadline for the whole transfer, the number of seconds to put in the message, and an optional `keepGoing` callback. Callers pass a pointer to it, defaulting to null, so existing callers keep the old single-wait path unchanged. Limits are only honoured for sockets, since those are what the sliced wait is written for. The general loop becomes `waitSliced`. Before each slice it checks cancel, then the overall deadline, then the silence deadline. It caps each slice at `SliceMs` and at the remaining overall time. It returns as soon as `waitOnce` succeeds, or stops when `stillWaiting` turns false. A `timedOut` out-flag lets the caller tell plain silence apart from a failure.

There are several edge cases. The watcher may pump the event loop, which reads bytes into the socket's buffer without `waitForReadyRead` ever returning true. So I compare `bytesAvailable` against the count before the wait and treat any growth as data. When a slice times out, the socket records `SocketTimeoutError`. If it then closes, that stale error would give a misleading message, so in that case I report the graceful-close text. A negative `timeoutMs` means forever. The connect step can't be sliced, so it gets a single wait capped by the overall deadline. `ReplyReader` needs a `setLimits` that stores the pointer for its reads. I'll add shared messages for "Transfer cancelled" and for the overall timeout.

Tests should cover a dripping server being cut off at the overall deadline with the seconds in the text. They should also cover cancel stopping the wait promptly with the cancel text, and bytes pulled in by the watcher counting as arrived. A close after an earlier slice timeout should read as a graceful close. With no limits, behaviour should be unchanged.